The command-line tool reports file problems inconsistently. When `info` cannot open a file, it prints a bare "Error: Can't open file for reading" that does not say which file. It may also still print something on standard output, such as a JSON record.

`render` accepts album JSON whose keys have the wrong type, for example a number for "Artist" or null for "RipDate". It silently leaves those fields empty.

Wanted:
- Every message about a file has the form "tamberlon-cli: <path>: <problem>".
- A missing file produces no record, whatever the options.
- A key of the wrong type is refused by name, with exit status 2.

In `ReadAlbumFields`, the album fields are filled through `Text`, which calls `toString()` on the value. A number, null or bool becomes an empty string, and the user never learns why a field is blank. "VariousArtists" and "NewsGroups" have the same problem. The messages also vary: `render` says "tamberlon-cli render: cannot read %s" and "%s is not a JSON object". The `info` test only checks stderr with stdout thrown away, and only for `--checksum`, expecting "Error: Can't open file for reading" with no path.

I want one form of message, "tamberlon-cli: <path>: <what>", and I will reword the read and parse failures to match. For types, I would rather check the whole object up front than make `Text` fail per field. A single pass can name the first offending key before anything is written into the album. The pass covers:
- "Artist" and "AlbumTitle", plus every name in `TextFields`, which must be strings;
- "VariousArtists", which must be a bool;
- "NewsGroups", which must be an array whose every item is a string, so that ["a.b", 1] is refused.

An absent key stays fine. That is the one edge case that must not turn into an error, since partial album files are normal.

On the `info` side, the open failure has to carry the path and print through the same form. The record must not be printed for a file that was never read, under the plain, `--checksum` and `--json` paths alike; that code still needs a look. The test should run all three option sets with stdout and stderr merged. It should assert status 1 and exactly the single named line. For `render`, it should loop over a string key, a null, a non-bool and a mixed array, asserting status 2 and the exact message naming the path and the key.